When a cut-off clip (half a file, as an interrupted download leaves it) goes through the real encoder, the current test accepts either "Incomplete" or "Failed". That is too loose. The encoder should always keep the converted part, and the task should end Incomplete, with the encoder's account of what it converted in the task's log. That way users get the salvaged output and a clear explanation, and the test should hold the app to exactly that.

Today aCutOffClip tolerates two outcomes. The status may be "Incomplete" or "Failed". The failure log only has to be non-empty. The expected output list depends on the status: "cut.3gp" if Incomplete, nothing if Failed. Since the test allows the Failed path, a run that throws away the partially converted file still passes, which leaves the salvage behaviour unenforced. The wanted outcome is that every encoder variant in the data table keeps the converted part. The other files involved probably need a look, so that the conversion path treats a truncated input that produced output as Incomplete rather than Failed, and writes an "Incomplete: converted" line into the failure log.

I'm tightening the test rather than adding a separate case. The status must be exactly "Incomplete". The failure log must contain "Incomplete: converted", and I print the log on mismatch so failures are diagnosable. The output directory must hold exactly "cut.3gp". The completion message check stays as it is: it still starts with "The conversion is completed, but 1 of 1 file". I'm also updating the comment above the data function so it no longer describes the encoder that leaves nothing behind.